When a link has no path of its own, the resolver behaves inconsistently. A reference such as "?page=2" correctly gives the same page with the new query. But an empty reference, or one that is only a fragment, quietly takes the base page's query string along. It should resolve to the base page's path carrying only whatever query the reference itself supplies. The resolver should also handle an empty reference against an empty base through the normal resolution path, rather than bailing out early.

In `ResolveWeb`, a reference whose path part is empty takes `base_path` as its path. If the reference also has no query, the code then digs the query out of `base`, from the first '?' up to any '#', and uses that. `ResolveAddress` strips the fragment before this point, so "#top" and "" both arrive as empty and pick up the base query. I want the empty-path case to mean only "same path". The query then comes solely from the reference: "?page=2" still yields the base path with "?page=2", and an empty reference yields the bare base path. Dropping the inheritance branch is simpler than adding a special case elsewhere. It also removes the `std::min`/`find` slicing of `base`. I'm leaving a short comment on the assignment so the intent is clear.

`ResolveAddress` also returns `{}` early when both the reference and the base are empty. I'm removing that early return, so that input now goes through `SchemeLength` and the later branches. I still need to check that an empty base resolves to something sensible there rather than a stray "/". The `+ 0` in the bound check in `PercentDecoded` does nothing, so it goes.

Tests should pin down several cases against a base that has both a query and a fragment:
- "?page=2" gives the base path plus "?page=2" with no fragment.
- "" and "#x" give the base path with no query.
- Both inputs empty gives whatever the normal path produces.